The program needs to read JSON text, such as configuration or responses, but has no single tolerant way to parse it. Malformed input should be reported as a plain failure rather than throwing or crashing the process, so callers can handle bad data.

The file already has small string helpers such as Base64 and StartsWith, but nothing that turns JSON text into a structured value. I want one helper that takes a string and fills a Json::Value, returning true on success and false otherwise. The return value is the only signal callers need. I'm using jsoncpp's CharReaderBuilder with a CharReader held in a unique_ptr, since that is the library's current reader interface. I'm passing nullptr for the error string because callers only need a yes or no. I parse over text.data() through data() + size(), so the whole string is read.

The reader may throw on some inputs depending on builder settings, so I wrap the parse in a try/catch on std::exception and map any exception to false. This keeps the behaviour uniform. I need to include json/reader.h. I should also check that unique_ptr's header is already pulled in, and that the build links jsoncpp. Tests should cover valid JSON, truncated or garbage input returning false, and an empty string returning false.